When colours are cycling, the history menu does not reflect what happens when a step in it is chosen. Choosing a step first stops the cycle, which is a step of its own and discards anything redoable. The old offsets then land on the wrong step. The menu should show this truthfully and jump to the step that was picked.

Today fillHistoryMenu lists the timeline as it stands and binds each item to a relative count, place - timeline.current. jumpInHistory then calls stopCycle before moving. Stopping the cycle records its own step, and after it nothing can be redone. So the count worked out when the menu was filled no longer matches the history. The menu also shows redoable steps that stopping would drop, and it does not show the stop as a step at all. I will bind each item to an absolute step number instead, counted from the oldest kept step as step 0. jumpInHistory will work out the relative move after stopCycle and endStroke have run. For that, Timeline needs a `total` of all kept steps.

While cycling, the menu gets a checked "Cycle colours" entry on top, wired to stopCycle. The redoable names are cut off, and the list is trimmed to 29 to stay within the 30 shown. "No steps yet" must not appear while cycling. The test should redo to palette 2 and start the cycle. It should then check the menu reads "*Cycle colours" above the remaining steps. Choosing the next entry should stop the cycle and leave palette 2 unchanged. Afterwards "Cycle colours" should remain as a redoable step.